Replacing several files as one all-or-nothing step (write new contents for some files, delete older ones, and leave the folder untouched if any part fails) is no longer something we want to offer from the atomic file helpers. Its test in this file still exercises it, including a blocked second file and a full-disk case under a file size limit. Once the feature goes, that test would no longer build or would keep an unwanted behaviour pinned. The wanted outcome is a suite that covers only single-file atomic writes, while the codepage tests stay as they are.

Right now the AtomicFile group ends with a table-driven test of replaceFilesTogether. It seeds "a", "c" and "d" with old contents and optionally makes "b" a symlink into a missing folder. It runs the replacement under a test::FileSizeLimit, then checks either that the folder holds exactly "a", "b", "c" with the new bytes in "b" and "c", or that the entries and old contents are unchanged. It is the only test shown that calls replaceFilesTogether. The neighbouring tests, such as the one about a pipe that no program reads, and the Codepage tests do not depend on it.

Since the multi-file replacement is being retired, I remove the whole test rather than trimming cases. Every case calls the same entry point, so keeping the "all written" row alone would still tie the suite to a function that should disappear. Rewriting the cases as a loop of single-file writes would duplicate what the other AtomicFile tests probably already cover. The helpers it used, test::TempDir, test::writeBytes, test::readBytes, dir.entries() and test::FileSizeLimit, may still be needed by other tests. I need to check before dropping any of them, along with the includes for rlim_t and std::vector, which other tests probably still use.

Beyond this file, I still need to check every caller of replaceFilesTogether and its declaration, and remove or replace those uses so nothing is left calling a missing function. I want no test to assert all-or-none behaviour any more. The existing single-file atomic write tests and the Codepage tests, such as windows1252ToUtf8 on the upper half and on undefined bytes, should keep passing unchanged.